The wipe tests on a populated FAT card check the result through outside witnesses. They copy out the live files with mcopy, run fsck.fat -n, ask The Sleuth Kit for deleted entries left in live folders, and scan free clusters for non-zero bytes. All of these checks live privately inside that one test file. Other tests that want to judge a wiped or damaged volume the same way would have to copy them. I want the checks shared, so every test of a card uses one definition of "sound volume". The existing wipe tests must behave exactly as they do now.

Right now the card test file keeps everything in its anonymous namespace. There is a Tree alias for a path-to-bytes map. LiveFiles runs mcopy -s -n into a scratch folder and reads the result back. FsckClean wraps fsck.fat -n as a gtest AssertionResult. DeletedInLiveFolders uses Fls to collect live directories, then lists deleted entries whose parent is one of them. DirtyFreeClusters reads the boot sector by hand and returns free clusters whose bytes are not all zero. These are generic judgements about any FAT image and have nothing to do with the card that Populate builds. Their only flaw is where they sit: file-local, so no other test can reach them.

My plan is to move them unchanged into a small shared test unit in orvanta::test. There will be a header that declares Tree and the four functions and keeps the explanatory comments. A source file will hold the bodies. The card test then includes that header and pulls in test::Tree and test::FsckClean with using-declarations. FsckClean stays unqualified because it is written bare inside EXPECT_TRUE and ASSERT_TRUE in several places. The other calls become test::LiveFiles, test::DeletedInLiveFolders and test::DirtyFreeClusters. The whole file already reaches helpers that way, as with test::ReadFileBytes and test::Fls.

I could have put these helpers into one of the existing support headers, like the scan fixture or tsk support. I am not doing that. Those headers wrap a single tool or fixture. These checks mix mcopy, fsck.fat, The Sleuth Kit and raw boot-sector parsing, and they answer one question: does this volume look right to tools other than our own engine? A separate unit named for that purpose is easier to find. It also keeps gtest's AssertionResult out of support headers that may not need gtest. Inside the new namespace the bodies can call RunOrFail, Run, ReadFileBytes and Fls without the test:: prefix. I still need to confirm that those names come from the run, fat_image and tsk support headers that the new source includes.

The logic must not change at all, not even small fixes. For example, DirtyFreeClusters locates FAT entries only in the first FAT and uses integer division for the root directory sectors. Those details stay exactly as they are now, so the tests judge images the same way before and after the move. The source file needs algorithm for std::any_of and set for the live-folder set. The header needs cstdint, filesystem, map, string, vector and gtest. Once the helpers are gone, the card test may have includes it no longer uses. I will check that, but not strip anything I am unsure of.

The build has to compile the new source into the test target that contains the card test, and into any target that later shares it. I still need to look at the test CMake or build file for this. The quoted include "card_checks.h" suggests it sits beside the test, not under support/.

There is no new behaviour to cover. The existing WipeOnCard cases pin it down. LeavesLiveFilesAndNoDeletedEntries must still find deleted entries and dirty clusters before the wipe, no deleted entries afterwards, and no dirty clusters after a free-space wipe. StopAnywhereLeavesTheVolumeSound must still get fsck-clean volumes with unchanged live files at every stop point. If both the FAT16 and FAT32 runs pass exactly as before, the move is correct.